The field validator and the code that reads a field's number parse decimal text separately, so they can drift apart on edge cases such as "nan", "1e-999" or a huge exponent. An accepted entry should always be exactly the number the rest of the program uses.

Today the header promises that isValidDoubleEntry accepts exactly the entries that Platform::TextField::doubleValue() reads in full. But doubleValue does its own reading: it converts the text to UTF-8, strips white space and sign by hand, scans the digits by hand, and hands the result to std::from_chars. Keeping a second scanner in sync by hand is fragile. I am replacing it with one shared leading-number reader. It takes a QStringView and reads in the C locale, so the decimal point stays '.' whatever LC_NUMERIC is. The validator should call it too, and the comment should say that both read the same way, so the promise rests on shared code and not on coincidence.

The edge cases stay as the comment lists them. A leading space is rejected by the validator, while doubleValue still skips that white space before reading. "1e+" is rejected because the number ends before the 'e'. Hexadecimal reads only its 0. "inf" and "nan" are no number. An overflow such as "1e999" is rejected, and "1e-999" is accepted as 0. The tests should pin these down: latitude accepts "-1e-999" and rejects "nan" and "1e999". The manual-location row should show that "1e999" gives 0 and "12abc" gives 12. The server-port rows need a look for how "-1" is now handled.